The folder-icon command fails when the folder is typed in a different letter case from the one on disk. On Windows, "MIXED case" and "Mixed Case" name the same folder, so users expect both to work. Today the tool reports the folder as missing whenever the case does not match exactly, for example on a case-sensitive filesystem or under the test harness. Setting and restoring an icon should find the folder, and its desktop.ini, the way Windows does, ignoring case.

Right now IsExistingFolder takes the trimmed text and calls fs::is_directory on it directly. That check is only as case-insensitive as the underlying filesystem. After it passes, SetFolderIcon and RestoreFolderIcon build the ini path with DesktopIniOf(dir) from the same raw text and hand that path to system.DeleteFile and the later checks. So a folder typed in another case is reported as FolderMissing before anything happens. Even if the check passed, the ini would be looked up under a path that does not exist as spelled.

ISystem already has a ResolvePath, and I want to route these lookups through it, because the system abstraction is where Windows-like name matching belongs. Lowercasing or comparing strings myself in this file would duplicate that logic. IsExistingFolder now takes the ISystem and checks system.ResolvePath of the folder. In SetFolderIcon, the ini path is resolved once and then reused for the delete, the symlink_status existence check and the later writes. RestoreFolderIcon deletes the resolved ini path. I resolve the full desktop.ini path rather than only the folder. That way an existing "Desktop.ini" in another case is also found and replaced, instead of leaving a second file beside the new one. I leave NotifyShell receiving the folder as typed. Whether the shell notification needs the resolved form is probably worth a later look, but Windows itself accepts either.

The test should create "Mixed Case", set the icon through "MIXED case", and assert desktop.ini lands inside the real folder. It should then restore through "mixed CASE" and assert the file is gone. That pins down both entry points and the resolved ini path.